The entity replication tracker keeps, per viewer, every removal it is not sure reached the client, so that a resend after a lost outbox can say it again. A client that takes nothing for a long time, while mobs keep coming into view and leaving, makes this list grow without limit, and each resend repeats removals of entities the client may never have been told about. What the tracker keeps for a viewer should stay within what that client could actually hold. A resend should remove exactly what the client may still hold and is no longer in view.

Today the tracker learns only two things from the outbox: `delivered()`, meaning an empty outbox was seen, and `resend()`, meaning the outbox was dropped. When it confirms, `finish()` merges each update's removals into `unconfirmed_`. On a resend it tells again every id in `unconfirmed_` that is not back in view. A removal is forgotten only once a delivery is seen after it. So a stuck client, whose outbox never drains, produces no delivery, and every entity that came and left adds one id to `unconfirmed_`. With one mob passing per tick, that list grows each tick for as long as the client stays stuck. It is also too broad. It holds removals of entities whose spawn was dropped along with it, so telling the client to remove them is pointless.

The root problem is that the tracker tracks removals instead of holdings. I think it should track what the client holds. That means the ids the client has by the updates it actually took, plus, for each update still waiting in its outbox, the ids that update spawns. To feed this, the tracker needs finer outbox events than "delivered" and "resend": an update was queued, some number of queued updates were taken, and the queue was dropped. When an update is queued, `finish()`'s record of what it spawned and removed (`last_spawned_`, `last_removed_`) goes into a waiting entry. Taking updates folds their spawns into `held_` and strikes their removals, both kept as sorted vectors. On a drop, the tracker marks a resend. The resend then removes everything in `held_`, and everything spawned by updates still waiting, that is not in `next_` now, using the same slot-ordered lookup as before.

I could have kept `unconfirmed_` and just capped it. But a cap either loses removals the client needs, or still has to be larger than any view. Tracking holdings bounds itself: `held_` is at most what the client took, and the waiting entries are bounded by the outbox's own limit, because a drop clears them. It also handles the case where a spawn is never taken: that entity is neither held nor waiting, so it is not removed.

Edge cases matter here. An entity back in view at the resend is spawned anew and not removed, as before. A removal that was taken must not be repeated, and taking the removal strikes the id from `held_`. A client that took nothing at all holds nothing, so its resend removes nothing. Ids withheld from a resend may still be on the client from earlier. They need their own pass in `finish()`, and `withhold()` records them sorted. The callers that currently report delivered and resend, probably the replication phase and the messages outbox, have to report queued, taken and dropped counts instead. That wiring still needs a look, including what happens when an older connection takes over after a newer one ends.

In the existing resend test, each case now says whether the spawning update was taken and whether the removal was taken, rather than whether deliveries were seen. The case "a lost removal outlives a delivery" gives way to "an entity whose spawn was never taken is not removed". The check that the resend is a single update, and that the next update says only what changed, remains.

A new test should run 1,600 ticks with a mob passing every tick. In the stuck variant, the outbox drops everything once more than 60 updates are waiting. The test should assert that `held()` equals the eight residents taken at the start and never exceeds them, and that `memory_bytes()` stays under 64 KiB. A control that takes every update should end holding the residents plus the one mob in view.